Windows and controls that don't choose a font themselves currently show the platform's default font, so they look out of place next to the rest of the game. They should use the game's dialog font instead, giving every window one consistent look.

Right now `main` sets the desktop file name and the window icon, turns off quit-on-last-window-closed, and then builds `HauptFenster`. It never sets an application font. Any widget that doesn't set its own font falls back to Qt's platform default. I could give each window an explicit font, but that misses message boxes, menus and any window added later. A single `QApplication::setFont` call with `tamblor::draw::Dialogschrift()` covers all of them. Widgets that set their own font should keep it, since Qt only propagates the application font to widgets without one. I still need to confirm that the existing windows set their fonts explicitly where they need something else.

The call has to come before `HauptFenster` is constructed, so that the main window and everything it creates pick up the font from the start. It sits next to the other `QApplication` setup calls. The file also needs to include `draw/fonts.h`, which probably declares `Dialogschrift` in the `tamblor::draw` namespace. I'll add a short comment explaining why the font is set globally.

A test should check two things. First, a widget created with no font of its own reports the dialog font once the application font is set. Second, a widget with an explicit font keeps it. The main-window tests also exercise the modal statistics window, so I'll make sure they still pass under the new default font.